The rotator setup dialog has no way to say how far a rotator turns. Many GS-232 and EasyComm rotators, and some run through rotctld, turn past north to 450°. The program treats them all as 0 to 360, so they never use their overlap to take the short way round. The GS-232, EasyComm and network tabs each need a "Range" choice of 360 or 450, and the network tab also needs "AUTO", meaning the range rotctld reports. A serial rotator with its end stop at south cannot use 450, so that pairing should be refused with a beep.

Today `build_interface_controls` fills in one `InterfaceTab` per interface. It binds the fields from `TabTraits` into `state_`, picks the probe driver for serial tabs, and calls `build_tab`. That function lays out the page's controls and adds a baud combo only where a baud field exists. Nothing in a tab describes the rotator's turning range, so the controller can only work on a 0 to 360 scale. The controller work that uses a range needs a setting to read: a per-interface choice of 360, 450 or, for rotctld, what it reports. The settings have `Gs232Range`, `EasyCommRange` and `NetworkRange` for that, and the dialog has to write them.

I give `InterfaceTab` two new members: a `range_field` pointer to the right `RangeChoice` in `state_`, and a `range` combo. I set the pointer directly from `t.which` for GS-232, EasyComm and Network, rather than adding it to `TabTraits`. Only three interfaces have a range, and the choice types differ from the plain fields that `bind` handles. EA4TX and the rest leave `range_field` null, so `build_tab` creates no combo for them. Tabs with a combo get a "Range" label and the items "360" and "450", and only the network tab also gets "AUTO". The item order follows the enum as the test uses it: index 1 is `Turn450` and index 2 is `Reported`.

Like the baud combo, the range combo acts only on `activated`, so a choice the operator makes counts and an index the program sets does not. The handler is a lambda that calls a new `range_chosen(t)`. It captures `t` by reference, so I still need to check that the tab storage never moves after `connect_tab`. The range combo also joins the focus order right after baud, ahead of the test azimuth. I expose `ComboBoxRangeGS`, `ComboBoxRangeEasy` and `ComboBoxRangeNet` beside the other public control pointers so tests can reach them.

The rule about the stop side goes in one place, `refuses_overlap`. A serial rotator with its stop at south keeps the 0 to 360 scale, because the stop-side mapping already takes the short way round for that setup. The network rotator takes any range with either stop. The check has to run from both directions. `range_chosen` refuses 450 when the stop is already south, beeps, and puts the combo back to its previous index. `stop_chosen` must likewise refuse south when 450 is already chosen and move the radio group back to N. Each combo also probably needs its initial index set from `state_` when the dialog opens.

The tests should pin down each case. Choosing 450 on GS-232 stores `Turn450`, and a following click on the south stop beeps once, leaves the stop side at N and resets the radio to index 0. On EasyComm, south first and then 450 beeps, keeps `Turn360` and resets the combo to index 0. On the network tab, south and then AUTO does not beep, stores `Reported` and marks `NetworkConfigured`.